The match importer splits every CSV line at plain commas. A team name written in quotes, such as "Brighton, Hove", or one with doubled quotes, gets split in the wrong place or keeps its quote marks. That corrupts the fields or drops the row. Rows that cannot be real matches are also accepted: an empty team name, negative goals, absurdly large goal counts. A quote that never closes is not reported either. Quoted fields should read the way standard CSV reads them. An impossible record should stop the whole import with its line number and a clear message, and nothing should be stored.

Today ImportMatches and the leagues-file loop both call SplitText(lines[i], ","), so a quoted field with an embedded comma turns into two fields. The row then probably fails the round, date or goal parse and is quietly counted as skipped, or it lands with the wrong columns. Doubled quotes stay literal too. I want a small record splitter local to this file. A field that starts with a double quote runs to its closing quote and may contain commas and "" escapes. A quote in the middle of an unquoted field stays text, so names like O'Higgins "B" still work. The splitter reports failure when a quoted field is left open. I'll reuse one vector across iterations rather than allocating per line.

Validation sits after the existing shape check. Malformed lines (fewer than 8 fields, or an unparsable round, date or goal value) keep their current treatment: they are skipped, and the header is not counted. A line that parses but cannot be a match is different, and I think it should abort through Abandon, so nothing is stored. That covers an empty team name after Trim, and goals below 0 or above 99. An unclosed quote also aborts. Each message carries "第 N 行". For the leagues file there is no Abandon context, so an unclosed quote returns a formatted TStatus naming the line and the file.

The test should pin down several things. Quoted names are stored unwrapped, including the escaped quotes. Each bad record produces its message: empty name, -5 goals, 2147483647 goals (this checks that the range test isn't fooled by a large int), and an unclosed quote. In each bad case a valid row placed earlier in the same file must not be stored, and counts.Added must stay 0.